The audio test for pausing only calls the sound-pause routine directly. It never checks what a player actually does, which is pressing P during a game. If the key handling stopped reaching the audio, or reached it in the wrong state, the test would still pass. I want the test to drive a real P keypress through the event loop while a game is running. It should confirm that the game reports paused and the tick music holds its position. A second P should unpause the game and let the music move on.

The present test starts the tick music and calls `pauseSounds(true)`. It sleeps so that whatever the mixer has already taken plays out, then checks that `al_get_sample_instance_position` on `audio.tickInstance` stays at the same value. It then calls `pauseSounds(false)` and checks that the position moves past the held value and the music is still playing. All of this skips the path a player uses. `pressKey` handles P by calling `setPaused(!game.paused)`, and that presumably calls down into the audio.

Going through `handleEvent` instead means the test needs events to read. I plan to set up a user event source, register it on a fresh `shell.queue`, and emit a KEY_CHAR event with keycode P into it before each `handleEvent` call. A real keyboard isn't needed. This is why the test file now pulls in the shell header. `pressKey` probably acts on P only during play, so I set `game.inGame = true` first. After each press I check `game.paused`, which pins down the game state as well as the sound. The position checks and sleeps stay as they are.

The fixture probably doesn't own the queue. At the end of the test I destroy the user event source and the queue, and set `shell.queue` back to null so that later tests don't use a freed queue. The test name and comment should now describe pausing a game with P, not pausing sounds in the abstract.